The driver cannot yet show an alert to the user. Deck and driver failures have to appear in a modal dialog that stays up until OK is pressed. With no dialog parent they should go to standard error. The alert text must be built the same way in both cases, and tests need to be able to check it.

The internal header currently declares the UST helpers, the device-data accessors, GetTCSystemTime and PrepareInsertEdit, and nothing for alerts. The exported DoAlertSystem builds its message from a group, an alert number, an error class and a VTR error number. Group 5000 puts a line of AlertStrings first. Class 5002 takes the rest from VtrErrorStrs, and any other class takes it from the caller's text. I want that composition split out as ComposeAlert, returning a std::string. Tests can then check the wording without raising a dialog, and the stderr fallback can share it.

The dialog side needs its own loop. RunModalLoop sends every event from the dialog parent's application context to the host until *visible drops to 0. PopdownDialog is the OK callback: it ends the loop and takes the dialog down. It has to be extern "C" and TW_EXPORT so the widget callback can find it by name. The module will now leave VDX_GetDialogParent, VDX_DispatchEvent and the suspend, resume and abort hooks undefined for the host to supply, so the exports test has to list them.